The main window can only show the test that is currently running or was just finished. Past tests are stored, but there is no way to bring one back up to look at its channel list, report fields, readings and chart. The only way is to export raw history. Users want a "测试记录" entry in the 历史 menu that lets them pick an archived test (or the latest one) and view it read-only in the main grids and chart. The report and detail export should then produce output for that test. A clear banner should show which test is open, with a way back to the current test.

Today TFrmMain's grids, data table model and chart are bound to the live test. act3Execute reads data_table_ directly, and there is no notion of showing anything else. The window title is set straight in showEvent. To show an archived test I need a window-level state: which test is opened, plus the current test's grids kept aside so CloseArchivedTest can restore them. I keep that state behind an opaque Opened struct held by a unique_ptr with a custom deleter. The header then needs only a forward declaration of ArchivedTest, and the heavy details stay in a separate source file. A banner widget sits between pnl3_ and spl1_ in BuildClientArea. It names the test and offers the way back. UpdateTitle replaces the inline title so the opened test's name can be appended.

A test's rows could be large, so I don't copy them into data_table_. Instead DataTableModel gets a row reader that fetches blocks of 128 rows on first paint and keeps 16 blocks. While a reader is set, CellChanged and RefreshRowCount ignore the live table. Otherwise live updates would corrupt the view.

OpenArchivedTest refuses when a test is running, when the id doesn't exist, or when the read fails. It returns the reason and leaves the window untouched, so I have to build everything before swapping anything in. btn6Click must call CloseArchivedTest before clear_std2, or a new test would start on top of borrowed grids. act3Execute and StartExport divert to ReportOpenedTest and ExportOpenedTest when OpenedTest() is non-null. The report fields are editable, so SaveOpenedFields stores what the user typed before reporting. act10_ joins the 历史 menu after a separator and goes into LockCommands' list so long operations disable it too.

Tests should pin down the menu outline ending in act10 with caption 测试记录, and that opening a test leaves the window unchanged on failure. They should also check that closing restores the current grids, and that starting a test closes the opened one. For the model, the checks are that block reads respect the row bound and that an empty reader returns to the table.